The command that prints the question table reaches into Test1 itself, with its own SQL and its own knowledge of which columns the quiz keeps only for answer history. The quiz module should provide the question rows, already stripped of those columns, so printing and any other reader share one definition.

Right now printQuestions prepares "SELECT * FROM Test1 ORDER BY rowid", steps through the rows, and skips the Word_ID and Direction columns by name while writing tab-separated text. That puts the table's layout and the rule about which columns are hidden in the printing code, not in the quiz module that builds Test1 and already offers countQuestions. I plan to move the query and the filtering into a quiz::questionRows function next to countQuestions. It returns each row as a vector of strings in table order. printQuestions then only joins each row with tabs. Doing just the column filtering in the module and leaving the SQL here would still leave Test1 knowledge in two places.

The header needs <string> and <vector>, plus a comment saying a null comes back as empty text. I still need to check that Statement::text really behaves that way. Output has to stay the same as before. One thing changes: the first printed column is now the first kept column, not column 0, so if Word_ID or Direction ever comes first, no leading tab appears. A test should build a small Test1 and pin that questionRows drops both columns, keeps rowid order, and turns nulls into empty strings.